Forms build their push buttons by hand: create the button, set its object name, then place it in twips. The same steps repeat across many forms and drift apart, for example in whether an accessible name is set. The user form's OK and Cancel buttons should be built the same shared way as the other forms.

In the frmUser constructor, cmdOK and cmdCancel are each built in three steps. A QPushButton is created with its caption, given an object name, and then placed with twips::place at 4200,5950 and 5700,5950, both 1300 by 450. Other forms repeat this same pattern, and some local helpers also set the accessible name from the caption. The platform layer is gaining a shared constructor that takes the parent, the name, the caption and a rectangle. I'll use it here rather than writing a file-local helper, which would only add another copy of the pattern.

The rectangle for this form is given directly in twips, so I pass the same four numbers unchanged and skip the pixel-grid conversion that the printing layout uses. setCancelButton(cmdCancel) has to keep receiving the returned pointer, so that Escape still maps to Cancel. The shared helper probably also sets the accessible name, which these buttons lacked before. A test should check that both buttons keep their object names, captions and geometry, and that Cancel still closes the form.